When the updater is installed in a folder whose name the Windows ANSI code page cannot represent, an update run breaks. Characters in that name get lost, so the run cannot reliably read or hash the local update list, save the downloaded list, check its signature, write the list back, open its log file or restart the host program. The updater should work from any installation folder and handle every local path in full Unicode. Log lines that include a path should also come out in one fixed encoding, not in whatever code page the machine happens to use.

Today `DeriveRunValues` builds several paths twice. It takes the module folder as UTF-16, converts it with `WideToAnsi` into `installDir`, and builds `tempDir`, `recycleDir`, `localListPath` and `downloadedListPath` as narrow strings. Some wide fields are then built back from those with `AnsiToWide`, for example `retireFolder` from `recycleDir`. The narrow copies feed a lot of code: `RestartHost` joins `installDir` with `hostExecutable` and converts back before `StartProgram`, the list hash and list download convert `localListPath` and `downloadedListPath` back to wide, the list writer checks for existence with `PathExistsA` and writes through narrow paths, and the logger turns its folder into ANSI before handing it to log4cpp. Any character outside the active code page does not survive the round trip, so the paths stop naming the real files.

The fix is to make UTF-16 the only form a local path takes. `RunValues` keeps just two narrow fields, `baseUrl` and `listUrl`, which are UTF-8 URLs. Every path becomes a `std::u16string` built from `installFolder`: `tempFolder`, `retireFolder` (through `RetireFolderFor`, which now has to accept the wide folder), `localListPath`, `downloadedListPath` and `journalPath`. I could leave the narrow fields in place and convert more carefully, but any narrow path still goes through the ANSI code page somewhere, so removing them is the only way to be sure none is left. `RestartHost` builds the host path from `installFolder` plus `Utf8ToWide(hostExecutable)`. That means `hostExecutable` is treated as UTF-8, so I need to check that its callers pass it that way.

Several other places follow from this. The list hash and list download take the wide paths directly. The signature check builds a `DownloadRequest` with a wide path and `maxBytes` in place of the narrow `DownloadFile`. `UpdateListWriter` takes wide paths, checks for the file with `GetPathAttributes`, and writes its `.tmp` file through the wide `OpenForBinaryWrite`. The logger opens its daily file itself from the wide path and passes a descriptor to `FileAppender`, because log4cpp would otherwise open a narrow path. Its folder name comes from `LogFolderName`. The self-update start-failure message changes along with the others.

Log text still has to be narrow. Where a path is logged (unpack failure, start failure, the started host, restored files, replace failure) I switch from `WideToAnsi` to `WideToGbk`. The encoding of those lines then no longer depends on the machine's code page, which is presumably what readers of the log expect. Any path character GBK cannot represent is lossy only in the log text, never in the path the updater actually uses. `RecoverInterruptedRun` and `Installation::Apply` already work in wide strings, so only their log lines change.

Tests should run `DeriveRunValues` with a module folder containing characters outside the test machine's ANSI code page and check that every path field keeps them and ends in the right file or separator. End to end, a run from such a folder should hash and download the list, check the signature, write the list back, recover from the journal, create the dated log file under the log folder, and restart the host by its full wide path. A case with no local list should still fall back to the downloaded list without moving it. I also want a build check that nothing still reads the removed narrow fields.